This file puts the opening brace on the same line in some places and on its own line in others. The function-try-blocks of the exported `sds_*` entry points, the `while` loops and some `if` blocks keep the brace on the line with `try`, `while` or `if`. Other code that follows the house style puts it on the next line. This mixed layout makes the file harder to read and creates churn whenever someone runs the formatter. Please bring the file into line with the Allman brace style, changing nothing about behaviour.

The file mixes two brace styles. Every exported entry point, from `sds_entget` and `sds_entmakex` through `sds_dictadd` and `sds_dictdel`, is written as a function-try-block. Each one opens with `try {` on the line after the signature and ends with a `HOST_CATCH(...)` macro that gives the fallback return value. Inside the bodies, the `while (cursor < ...) {` loops in `NextLive` and `sds_dictnext`, and the `if (!whole) {` and `if (setnext) {` blocks in `sds_redraw` and `sds_tblsearch`, also keep the brace on the same line. The wanted style puts every opening brace of a multi-line block on a line of its own.

This is only about how the code looks. The function-try-block means the same thing wherever the `{` sits, because `try` followed by a compound statement is one construct. The same is true for the loops and conditionals. So the fix is to move each of these braces down one line and leave every token where it is. Nothing is renamed, and the exception handling stays as a function-try-block with `HOST_CATCH`. I could instead rewrite each body as an ordinary function with an inner try block, which the style might seem to favour. I won't, because that changes how `HOST_CATCH` expands and risks touching behaviour in a change that is meant to be whitespace-only.

There are a few edge cases to watch. Single-statement `if` bodies without braces, such as the `Forced(...)` early returns and `if (result) NameOf(0, result);`, are left alone. I'm not adding braces anywhere, only moving the ones already there. The `extern "C" {` line keeps its brace where it is, since linkage blocks are usually excluded from this rule and the rest of the file uses that form. The inner `for` loop in `sds_tblsearch` has no braces, so it does not change.

I also need to check that `HOST_CATCH` really is a macro that expands to a handler sequence starting with `catch`. If it does, a brace on its own line after `try` cannot change how it parses. It probably is, given how it is used, but I will read its definition before I rely on that. If the project has a formatter configuration, I should check that it asks for braces after control statements and function-try-blocks to go on their own lines. If it does, running the formatter should produce exactly this result and the two will not fight each other. If the configuration disagrees, it needs updating too. Otherwise the next automatic format will undo this work.

Nothing outside this file should need to change. The exported signatures, the `SDS_API` markers and the return values stay the same, so headers and callers are unaffected. The compiled output should be identical.

No new behavioural test is needed. The existing tests for `sds_entnext`, `sds_tblsearch` with `setnext`, `sds_dictnext` with `rewind`, `sds_redraw` on a whole drawing and on a single erased entity, and the `Forced` override paths should all still pass without changes. I also expect a whitespace-insensitive comparison of this file before and after to show no difference, which is an easy way to confirm that only the layout has changed.